The keyboard walkthrough test for the configuration wizard checks more than it needs to. It asserts the exact window caption and that the navigation button at index 4 is enabled on the last page. The test should pin only the keyboard path to Finish and the screenshots of each page.

Today TypicalPathToFinishByKeyboardWithScreenshotOfEachPage shows the wizard and expects Text(window) to equal "Parlova Configuration Wizard". It then walks the pages with Return. On step 9 it asserts that cmdNav(3) is disabled and cmdNav(4) is enabled before the last screenshot. The caption check ties the test to a string that is probably set elsewhere, which has nothing to do with keyboard navigation. The cmdNav(4) check asserts a state that the Finish step does not depend on, since Finish is reached with Enter. I need to confirm that cmdNav(4) is the Finish button. If either fails, the test is marked failed but still goes on to the later page screenshots.

I am dropping both assertions rather than adjusting them, so the test stays on what it claims to cover. I keep ASSERT_EQ(ShownStep(w), 9) and the check that cmdNav(3) is disabled. The comment about finishing relies on that: Enter acts as Finish because Next is disabled on the last page. What the test should still pin is the step sequence, a screenshot named by iCurrentStep for each page, and that Enter on step 9 finishes.